Uninstall can currently walk into a bind mount that sits inside the application folder or the sync folder. A bind mount of the same file system keeps the device number, so staying on one device does not stop it. Whatever is mounted there can then be deleted, whether that is a folder from elsewhere or the user's own home folder. Uninstall should refuse instead. It should answer with a sentence that names the mount point, and it should leave the mounted content untouched.

Separately, a HOME value such as "<dir>/link/.." should resolve the way the kernel resolves it, so uninstall removes the right folder and not the folder sitting beside the link.

Today the uninstall body calls check_tree_removable on the data folder, and also on the sync folder when files are to be deleted. Only after both checks does it call remove_folder_tree on each. Those checks look at the top-level folders: one that is or holds the home folder, or holds the other folder when that one stays, is refused. Removal follows no link and never leaves the folder. Neither check notices a bind mount of the same file system, because its device number matches. A walk that stops at device boundaries therefore goes straight through and deletes what is mounted, which could be outside data or home itself. There is also a gap between checking and removing: the path is resolved once for the check and again for the removal.

I want the resolution and the check to happen once and produce something the removal then uses, so the removal acts on what was resolved. That is FolderTreeRemoval::prepare, returning either an error or a removal object. The data removal is prepared first, the sync removal optionally after it, and remove() runs only once both are prepared. A refusal still leaves everything in place. During the walk, the same kept folders and any mount point stop the removal, with a sentence naming where. The header comment on the command has to say this: mount points are never entered, the folders are resolved once, and a part-way failure answers either that sentence or the system's error text. Mount detection for bind mounts probably has to compare mount IDs or read the mount table rather than st_dev, and that needs a look in tree_removal.

Edge cases. A bind mount of the home folder inside the tree should produce the "which must stay" sentence rather than the generic mount one, since it is the home folder that is met. A bind mount of an unrelated folder should produce "is a mount point". When files are kept, the mount sits in the app folder; when they are deleted, it sits in the sync folder. In both cases nothing outside may disappear. When files are kept, the sync folder's top.txt must survive.

For HOME, "<root>/link/.." must resolve lexically-after-symlink as the kernel does, to <root>/real. So the Vesperon folder under real is the one removed, and <root>/Vesperon is left alone. A purely lexical normalization would strip "link/.." and pick the wrong folder. Resolving the parent through the link gives the right one.

For tests, the mount case needs its own mount namespace so it can bind-mount without privileges. I re-run the test in a child for that, and use a scoped BindMount. It is parameterised over keep and delete, with rows for outside and home, and it checks four things. The sentence names the mount point and the expected phrase. No exit is requested. outside/keep.txt and home/notes.txt survive. top.txt survives when files are kept. The HOME test sets up the link, real/deep and both Vesperon folders, then asserts which ones survive.